On a fast link the downloader's memory can balloon, to hundreds of megabytes, whenever the user-interface thread is busy: Qt's network thread keeps reading the body as fast as it arrives. Memory use should stay small no matter how slowly we drain the reply. Also, starting a new download on the same instance should not discard the data an earlier download has already written.

Today `download()` issues the GET with no read-buffer limit, so Qt's network thread buffers the whole body if this thread is slow to drain. Setting a limit on the reply looks like the fix, but the limit reaches the network thread only after the request has started. The GET also probably reuses the connection that `probe()` opened for its HEAD, and on an already open connection the body can pour in before the limit applies. So I keep the limit on the GET and also send "Connection: close" on the HEAD. The GET sets its own header, so it replaces this one. The cost is a fresh connection for the GET, which seems far better than unbounded buffering. I'll set the limit with a `ReadBufferSize` constant in the header, 256 KiB, which is large enough to keep hand-overs between the threads few.

Separately, when `download()` is called again, it should drop the old reply but keep the old data. So `closePartFile` gets `true` instead of `false`, which I read as keeping the part file's contents. The bench fetch tool needs `--slow-drain`, `--head-first` and `--head-close` options so it can compare buffer sizes, and whether the HEAD shares its connection with the GET, under a busy drain. A test should check that memory stays bounded with a slow drain after a HEAD, and that the earlier part file's data survives a new `download()` call.